When SSIM is shown always but no minimum SSIM is set, the judge computes the plain SSIM together with the count. A shifted pair then shows that plain score instead of the aligned one. The SSIM shown should follow the status, and should be the aligned score for a shifted pair.

Today ssim_now is true when o_.min_ssim is set or when o_.ssim equals Details::always. In either case the plain SSIM comes beside the plain count. That makes sense when a minimum SSIM takes part in the verdict, because the plain score is needed right away. When SSIM is only being displayed, computing it up front ties the shown value to the unshifted comparison. A pair judged as shifted should report the aligned SSIM. So I narrow ssim_now to o_.min_ssim.has_value(), and the displayed SSIM waits until the status is known. I update the comment to say this.

The display-only case still needs its SSIM computed later. I'll have to check that the path after the status handles Details::always both for a shifted pair (aligned SSIM) and for an unshifted one (plain SSIM), so no result loses its score. The mask-sharing logic in count, for explain and noise, is untouched. A test should pin down that with SSIM set to always and no minimum, a shifted pair reports the aligned SSIM. It should also check that with a minimum set, the plain SSIM still decides.